Several source files each carry their own private helper for printf-style formatting into a std::string, written slightly differently each time. The rules code should use one shared formatter instead of its own, so fixes and compiler format checks apply everywhere alike.

The rules file defines `formatted` locally. It calls `vsnprintf` once with a null buffer to measure the text and sizes a string to that length. It then formats a second time from the original `va_list`, writing `size() + 1` bytes so the terminator lands in the string's own slot. A negative or zero length yields an empty string. The declaration carries `format(printf, 1, 2)`, so the compiler checks every call. Other files hold near copies: `put` in the SVG map writer and `formatInto` in the message code, which formats into a 2048-byte stack buffer first. Keeping them separate means each gets bugs and fixes on its own.

I'll drop the local helper and the `<cstdarg>` include and pull in `base/text_format.h`. That header probably provides a `formatted` with the same name and signature, so the call sites in this file can stay as they are. I need to confirm two things in it: that it keeps the printf format attribute, and that it still returns an empty string when formatting fails. A test should check that long texts come out whole and that the run log messages from the code rows read exactly as before.